When a POP3 session reads ahead with pipelining, the headers it keeps ahead count against the same byte bound as the bodies it reads ahead. A mailbox with large headers can therefore use up the body budget and stop bodies from being read ahead. Going the other way, bodies already reserved can leave no room for headers. Headers kept ahead should have a bound of their own, separate from the body bytes and configurable in the read-ahead settings. That keeps the two kinds of data from starving each other and makes each limit easy to reason about.

Today m_bytesAhead tracks both the bodies reserved ahead and the headers kept ahead. onTop adds a header's size to it when the header fits under ReadAhead::bytes. Otherwise it drops the header, marks top as Used, and the header is asked for again later. releaseHeader subtracts the kept amount. askHeadersAndSizesAhead stops sending TOP/LIST once m_bytesAhead reaches ReadAhead::bytes. So one reserved body can block header prefetching, and a run of big headers eats into the space bodies need. The shared counter is the root cause. I could give headers a fixed share of the single bound, but a separate setting is clearer, and the body window logic around m_window and m_bytesFlying can keep tracking bodies alone.

My plan is to add a headerBytes field to ReadAhead with a modest default and a separate m_headerBytesAhead counter. onTop, releaseHeader and the gate in askHeadersAndSizesAhead will use the new counter. The constructor clamps headerBytes to zero or more, as it already does for the other fields. A zero bound means no header is kept ahead: askHeadersAndSizesAhead returns at once and sends no TOP or LIST ahead at all. The header also needs a headerBytesAhead() accessor for tests, and its comments should say that bytesAhead now covers only bodies. The Message::headerKept comment should point at the new bound. Whatever reports the memory actually held probably still adds headers and bodies together, but that needs a look.

Tests should check that bytesAhead and headerBytesAhead both return to zero after a check. The bounds test should gain a mailbox with large header fields, roughly 60 KB each, so several can't fit together. It should assert that the most header bytes kept never exceed headerBytes, that bodies are still read ahead as far as the body bound allows, and that every header still reaches the caller intact.